The CD page wires its three helpers (title lookup, track playback and rip control) by assigning a long run of callback members after they are built. Some of these, such as the message receiver and owner window, are only filled in later when the window is built. Nothing makes sure every callback is set, so a missing one silently does nothing. The wiring is also spread across several bind routines. I want each helper to get everything it needs from the page when it is built, with the compiler catching any gap, and with no change in what the page does.

Today CCDTab builds lookup_, playback_ and ripControl_ and then fills their public std::function members. It does this in the constructor, in BindPlayback and in BindRipControl. It also sets lookup_.receiver, lookup_.owner, ripControl_.receiver and ripControl_.owner in BuildWindow. Each helper guards every call, as in `if (busy) busy(on)`, `if (stopPlaying) stopPlaying()` and `if (markRipping) markRipping(on)`. So an unset hook quietly skips its work. The receiver and owner are copies taken at one moment, and the helpers have no say in when that moment comes. Many of the hooks just forward to the page: RunDiscTimer, IsRipping, the cursor, the rip error dialog, EditTrackTags and SelectDisc. These belong on an interface the page implements, not in loose function slots.

I split what each helper needs into two groups. The first is what it asks of the page. CCDTab implements that privately as ICdLookupView, ICdPlaybackView and ICdRipView, and passes *this to each helper. The second is what it reaches beyond the page, and that goes in a small partners struct. For playback this covers the song player, the play source and the wave device. For the rip it covers the disc, the prefs, free space, deleting a library song and the rip services. A pure virtual override cannot be forgotten, so the guards go away. I keep the partner lambdas as optional functions, because those are real outside seams that tests replace. I also decide against one big interface: each helper should see only its own slice of the page.

Receiver() and Owner() become live queries. Receiver() reads receiverId_, and Owner() returns Window(). This replaces the values copied in BuildWindow, so those four assignments go. Before the window exists, Receiver() gives whatever receiverId_ starts as and Owner() is probably null. The helpers should not post or show boxes before then, but I still need to check that nothing in the lookup relied on its own default receiver value. The freeKb, deleteLibrarySong and ripServices partners keep reading `hooks` when called, not when built. Tests set those hooks late, and that has to keep working.

Construction order needs care. The interfaces are base classes, so they exist before any member, and passing *this in the initializer list is fine as long as the helpers only store the reference. RipPartners() copies disc_ and prefs_ by value, so prefs_ must be initialized before ripControl_. I need to confirm the declaration order, not just the order in the initializer list. PlaybackPartners() runs before prefs_ is set, but its waveDevice lambda reads prefs_ only when called, so that is fine.

In playback, the device's thread callback used to capture a copy of postNotify. Now it captures the view by reference and calls PostPlayNotice. That relies on Close joining the device's thread before the view goes. playback_ is a member and the view is a base, so members are destroyed first, which holds. PostPlayNotice also reads receiverId_, so I should check that its member is not torn down before playback_'s destructor runs. hooks.playOrStop, disc_.stopPlayback and hooks.rip stay as plain assignments in the constructor. The header gains the override declarations, and CCdTitleLookup, CCdPlayback and CCdRipControl take the new constructor arguments and lose their public hook fields. Any test that set those fields directly has to change.

Tests should pin down the behavior the wiring produces. Starting a rip should stop playback, mark the page as ripping, disable add-to-session, and call a freeKb hook even when it was set after construction. A rip that fails to start should clear the ripping flag. Starting play should set and then restore the busy cursor, and a notice from the device's thread should arrive as MM_MCINOTIFY at the current receiver. Boxes raised by the lookup and the rip should belong to the built window.